Two online end-to-end tests prove less than they claim. The "200 reads at once" test sends every read to one local host and port, and the network stack already caps how many requests go to a single host and port at once, so it cannot show that the viewer's own cap of six holds. The compressed-bomb test's "1 GB" movie only carries 1 MB of data, so it is refused on its header alone and never inflates to anything large. The printed peak memory also covers only the viewer's own process, not the web engine's page processes, where most memory probably lives.

Today the test helper WebServer owns one QTcpServer listening on 127.0.0.1, and url() builds addresses from its port. TwoHundredReadsAtOnceAllArrive starts 200 LoadVars reads against that one address and checks that mostAtOnce lies between 2 and 6. The comment I am adding notes the catch: a browser or Qt's network access lets only a few requests at once go to one host and port. So a pass at 6 could come from that per-host cap and not from the viewer's own limit. To make the number mean something, the reads have to be spread across several origins, so that only the viewer's own limit can hold the total to 6.

I give WebServer a count of ports, default 1 so every other test stays as it is. It keeps a vector of unique_ptr<QTcpServer>, each listening and wiring newConnection to the same read handling. Because held_, mostAtOnce and the buffers are members of the one WebServer, the count already spans all servers, which is exactly what I want to measure. url() takes an optional port index that defaults to the first, and stdUrl keeps using it. The alternative, starting eight separate WebServer objects, would split the counters and force me to sum them, so I don't do that.

In the movie's ActionScript I set variables server0 through server7 to each server's "/slow?n=" address. In the loop I build the name "server" plus i modulo 8, using the AVM1 modulo action 0x3F since the action builder has no named helper for it that I know of, read that variable, and append i. With 8 ports and 200 reads every server gets 25, which is well beyond any per-host cap, so an upper bound of 6 now tests the viewer. The lower bound of 2 and the check that no "network read refused" line appears stay.

For memory I add a recursive walk of /proc/<pid>/task/<pid>/children to collect every descendant, since the web engine's page processes may be grandchildren through some helper. peakMemory reports VmHWM of the viewer itself and the largest among descendants. If the children file is unreadable the list is simply empty and the page figure is 0. A child whose status fails gives -1, which max with a starting 0 ignores. Both tests print through this helper.

For the bomb I make the data real: the body followed by 256 MB of zeros, with a header that declares 256 MB. The refusal must now come without inflating it all. The expected debug line changes from 1023 MB to 255 MB, which follows the same rule that gave 1023 for a 1 GB header. The liar movie, declaring its own small length over 128 MB of zeros, stays as it was and must still be cut and played.

What the tests should pin down: across eight servers the reads never exceed 6 at once and all 200 arrive; the 256 MB movie is refused with the exact message naming its URL; the book keeps playing to "stillHere". The printed memory lines are for reading, not asserting, since their values depend on the machine.